The caller's session is a single global object that tests, drop-file readers and game code touch directly, so nothing can control how it is reached or started. Every part of the door, tests included, should reach the session through one accessor.

Today these ledger tests set up the caller by writing straight into the global: they assign the user name to Session.user.userName in the nameless-caller case, and set the user name, alias and aliasGiven in the refused-name case. The rest of the project does the same thing. That includes the drop-file readers, loadOrCreatePlayer, the chat screen, the stress nodes and the scripted-caller fixture. Because of this, the global cannot become lazily built or scoped without touching every use. The other files move to session() and callerLink(), so this file has to follow, or it probably will not compile once the bare global is gone.

The edit here is only a rename. Each field these tests set (userName, alias, aliasGiven) is still assigned the same value, in the same order, before writeBook and the script run. The aliasGiven test against a single space is left as it is. Existing test results should stay the same. The real check is that the whole suite still builds and passes.